A plot that is given a selected band before it has ever been painted draws the band's parameter text and curve fill straight onto its page. That page is drawn anew at the first paint anyway. A band set before the first paint should leave the page untouched. Once painted, the plot should look exactly like one that was painted first and had the band set afterwards.

Today ShowParam and DrawCurveFill on LMyFFTDraw each return early only when FPlotPage->IsEmpty(). After FFTDraw has run, the page is no longer empty, even though the widget has not been painted yet. Selecting a band at that point therefore paints the parameter text and the translucent fill into FPlotPage->Bitmap. That work is wasted, because the first paint redraws every page from the stored state. It also risks a different picture from the usual order of painting first and selecting after. I add a check for whether the plot has been painted to both early returns. DrawCurveFill still copies the values into FCurve and clears its validity flags before that return, so the first paint has the data to draw from. I keep the empty-page check as well. Adding the painted check probably means a flag that the paint handler sets, and that needs a look.

In the test I call FFTDraw without rendering and assert the page is not empty, so the new guard is what actually stops the drawing. I copy the bitmap, select a band, and expect the bitmap to be unchanged. Then I build a second plot with the same form settings, render it, select the same band, and expect both renders to match.